Painting styles and the emergence styles take their source picture as a mutable reference, and several of them sharpen, brighten, vignette or blur it in place. Because of that, every caller has to make a throwaway copy of the source or crop just to protect it, and the copy is easy to forget. This happens in the recipes, the previews and the benchmarks. Each style should instead leave the picture it is handed untouched and do any preprocessing privately, so that callers can pass the workspace source or the preview crop directly. The results should stay the same.

Today PaintingStyle is a function taking a non-const source, and the comment says so: the style may change (sharpen) it. EffectOverSource, PaintIntoDrawing and PreviewPaintingOnCrop each copy ws.source or in.crop into a local Raster only to hand it over, because the style would otherwise sharpen the real source. The emergence runners do the same with their `a` and `first` copies. The copy exists only to contain that side effect, and it lives at the call site instead of beside the code that causes it.

I would rather move the copy into the styles that actually mutate. StampPainting can copy the original before UnsharpMask. Emerge can copy before sharpening and brightening. VivifyPhoto and VintagePhoto can do their sharpening, vignetting and blurring on a local copy. Then the signatures become const Raster&. The copy still happens, so the cost is unchanged, but only styles that need one pay for it. Styles that merely read the source no longer force their callers to duplicate it.

In this file, PaintingStyle becomes `void (*)(const Raster&, Raster&, Host&)`, and the templates pass ws.source or in.crop straight through. In PreviewPaintingOnCrop the painting still starts as a copy of the crop, and only the separate source copy goes away. Every function used as a PaintingStyle template argument has to change to the const signature, or instantiation fails. That means the stamp styles, ExpressivePainting, VivifyPhoto, VintagePhoto, the header comments and the benchmark templates. I still need to check every instantiation site for a style I have missed. In EffectOverSource, ws.drawing is assigned from ws.source before the effect runs, so passing ws.source itself is fine. The result goes into a separate raster until ApplySoftenAndTexture.

The source and the destination are different objects at every call here, so const does not hide any aliasing. A test should run each painting and emergence style on a fixture and check that the source pixels are byte-identical afterwards. It should also check that the drawing still matches what the old copy-then-call path produced for the same seed.